A zone axis whose third index is tiny but not zero, such as [1 0 1e-20], should give the same spot pattern as [1 0 0]: the same spots at the same distances from the centre, and no refusal. Because W is not exactly zero, the reference direction should still be chosen as for a non-zero W. The result then differs from [1 0 0] only by a half-turn of the spots that lie off that reference line. The pattern must stay correct whatever the magnitude of W.

An existing test pins down that an exactly zero W takes (0 0 1) as the reference g0. A non-zero W goes down the other branch. For [1 0 ±1e-20] that branch should give g0 = (0 0 -1), the opposite direction. In the zone test the term l·W is far below rounding, so the set of spots is exactly that of [1 0 0]. My worry is the search over l. If the range of l is bounded by solving the zone condition for l, then dividing by a W this small puts whole ranges of l far from the zone plane for every h other than 0. That probably makes the search run wild or lose spots. Before deciding how to fix it, I still need to look at how spotPatternSpots picks its index bounds. The fix should keep the exact-zero branch separate and not treat a small W as zero, because that would change g0.

The test I want compares zone(1,0,w,0,0.3) with zone(1,0,0,0,0.3) for w = 1e-20 and -1e-20. It checks that there is no refusal and that the spot count is equal. Every [1 0 0] spot must be found with the same radius. Spots with k ≠ 0 must have x and y negated, while k = 0 spots lie on the g0 line.